Two word-at-a-time equality routines for short names exist side by side. The preprocessor has one, and the string pool has its own. They do the same job, and each has to be kept and tested apart. There should be one shared comparison, used by every name look-up and tested in one place to agree with memcmp.

Today the preprocessor header defines pp_same_chars inline. It reads eight bytes at a time through memcpy and finishes with an overlapping last word. Four to seven bytes take two overlapping 32-bit reads, and anything shorter goes a byte at a time. The pool has a private same_bytes that does the same through text_word64 and text_word32. The preprocessor's lookup, the parameter search and NameList::is call the first. find_or_add and intern_string call the second. I will keep the pool's form, because it already builds on the text_word loaders. I will move it beside those loaders as same_text_bytes and drop both copies. The preprocessor header then needs to include mstrin.h, and every caller switches to the new name.

The existing memcmp test moves with the function into the text-utility tests and calls same_text_bytes. It should pin down several things. Every length from 0 to 40 has to be covered, so the 8/4/byte boundaries and the overlapping tail are all exercised. The pointers should be offset by one, so the loads are unaligned. A single differing byte at any position must fail in both argument orders. A byte changed just before or just after the n compared bytes must not count.